The window freezes whenever a database load or a door command is slow, because everything runs on the user-interface thread. Database operations and door commands should run in the background, so that the window never waits on the outside world and stays responsive.

This header declares `door_save_type()`, the [common] save-type read from ".\config.ini" at the first door opening and then kept. Its top comment says the whole unit is user-interface thread only. The window's header is about to state that the main window owns a worker, which runs the database operations and the door commands in order, and a hand-off thread. So door openings, and with them the first read of the save-type, will probably happen on the worker. The "user-interface thread only" promise in this header then becomes false.

I drop that promise from the top comment and say on `door_save_type()` that it is read on the worker. I do not add locking. It is probably enough that one worker runs the door commands in sequence, but I still need to check that no user-interface path calls `door_save_type()` directly. The memo and history copies are separate and stay as they are. A test should confirm that the value is read once and kept when door commands run through the worker.